A database created in the application, rather than read from a file, is saved without the default properties that every read database gets, such as charset. So its first save differs from the save after reading it back. The first save should already match, so saves are stable.

When the reader finishes the database's property set (endPropertySet with returnState_ IN_DATABASE), it loops over kDefaultProperties and adds each one to the set as a ZuvPropertyValue. The writer, by contrast, passes database_.getProperties() straight to ZuvWritePropertySet. A database built in memory never goes through that reader step. Its file therefore lacks entries such as format and charset, while a read-and-resave of the same file includes them. I don't want to copy that loop into the writer, because the two copies could drift apart. I'll move it into one function declared next to kDefaultProperties, taking a forward-declared ZuvPropertySet, and have both the reader and the writer call it.

The writer adds the defaults to a copy of the property bag, not to the database itself, because saving shouldn't mutate the model. I still need to check that ZuvPropertyBag can be passed where a ZuvPropertySet is expected. I also need to confirm that add leaves an existing property of the same name alone, so that values already set by the user or the file are kept.

A test should save a freshly created database, read it back, save it again, and expect identical output. It should also check that a user-set value for a default-named property survives.